Downloads have no way to be throttled, so the updater uses all the bandwidth it can get. Users on shared or slow links want a maximum download speed that they can set as `maxspeed` in the `[update]` section of the configuration. When a limit is in force, the main window's speed figure should show it next to the current rate, so users can see why a download is slower than their line.

The main window test fills the speed, size and total labels from done, total and speed byte counts and checks the texts in whole kilobytes, such as "52 KB/s". Nothing there knows about a speed ceiling. The configuration gains an `m_maxSpeed` read from `maxspeed` under `[update]`. Its tests treat zero, negative and non-numeric values as 0, and they ignore the key when it sits in another section. I take 0 to mean no limit and the stored value to be in KB/s. The window should then report the limit, for example "4999 KB/s limited to 5000 KB/s" when 4999000 bytes/s come in under a 5000 limit. With no limit the text stays as it is today.

The test drives this through the same data-driven case. It adds a `maxSpeed` column and sets `m_config->m_maxSpeed` on the shared config before the window is shown, so the window reads the limit straight from the configuration. The existing rows get 0 and keep their old texts, which pins down that an unlimited setup is unchanged. The new row checks the exact suffix wording. The limit itself is printed as the raw configured number, not converted from bytes.